MIDI files wrapped in a RIFF container (.rmi, a "RIFF MIDI" file carrying a standard MIDI file inside) do not play. Opening one on the MIDI device fails: the duration reader reports "Fichier MIDI illisible", and the SDL mixer does not accept the RIFF form either. Such files were common in old Windows collections, so a montage using them plays in silence or shows an error. They should open and play like any standard .mid file, with the right duration, and plain .mid files must keep behaving as they do today.

Today `CoucheAudioSdl::Ouvrir`, for `Peripherique::Midi`, reads the whole file and hands its bytes to `DureeMidi`. It then loads the music through `ChargerMusique(chemin, ...)`, which works from the path. Both expect a standard MIDI file starting with its own header. A RIFF MIDI file begins with a RIFF header, and the standard MIDI file sits inside a data chunk, so the duration comes back empty and we return the error.

I will unwrap the file once with a helper, `MidiStandard` in platform/MidiRiff.h. It takes the raw bytes and returns a `string_view` over the embedded standard MIDI file, or over the whole input when there is no wrapper. `DureeMidi` then reads that view. For loading, the mixer only knows paths or RWops. I keep the unwrapped bytes in a file-scope `QByteArray` and load through `Mix_LoadMUS_RW` over `SDL_RWFromConstMem`. The buffer has to stay alive for as long as the music is playing, because the mixer streams from that memory; a local would dangle. Writing a temporary .mid file would also work, but it adds disk and cleanup work for no gain.

I can tell the two cases apart by size: if the view is as long as the input, the file was not wrapped. In that case I clear the buffer and keep the existing `ChargerMusique` path, so plain .mid files behave as before. An unreadable file gives an empty byte array, which `DureeMidi` should reject as before. When the RW load fails, I take the message from `Mix_GetError`. Tests should cover a RIFF file giving the same duration as its bare content, a plain file unchanged, and a truncated or odd RIFF file being refused rather than crashing.